A link creator waits without limit while another link for the same module is being set up or torn down. If that teardown is waiting for the creator's own thread, for example a user filter creating a link, the two deadlock and the process hangs. Creation should give up instead of blocking forever.

Today aLinkManager_Acquire loops while a link for the same key is not ready. Each pass takes the table lock and, if a ready link is found, raises its use count and returns it. Otherwise it sleeps sWaitMs and tries again, with no bound. This has two costs. A setup or teardown that never finishes keeps the creator stuck for good. Worse, a creator running on a link's own reader thread, such as a user filter called from sHandlePacket, can be waiting for a closing link whose teardown is probably waiting for that same thread to exit. Each then waits on the other forever.

I am adding an overall deadline, aLINK_CREATE_WAIT_MS, measured on the steady clock, after which nothing is found or added. I am also adding an onLinkThread flag. When it is set and the entry found is closing, the function returns empty at once, because waiting there could never succeed. A timeout on its own would also break the deadlock, but it would stall the reader for the full period. The callers need to pass the flag, and they still need a look. Tests should cover three cases: the empty return on the link thread against a closing link, the timeout against a link that is never ready, and the normal shared path.